A resumable download uploads the body to the bridge in slices and is meant to keep the network and the bridge busy at the same time. Today, while a slice uploads, the body is not actually read: only bytes the HTTP client has already buffered are picked up, so the network side stalls behind the bridge. Throughput then drops toward the slower of the two taken in turn. I want the body read continuously while each slice uploads, with a bounded amount held in memory. Failures, cancellation and the final size check must keep working.

Right now fetchResumable runs one loop that both reads and uploads. It keeps a `gathering` buffer and an optional in-flight `upload` task. The inner read loop calls `body.nextBlock()` only while the gathering buffer is below `kMaxUploadSlice` and either `body.bufferedBytes() > 0` or there is nothing gathered and no upload pending. So once an upload is in flight, the loop drains only what has already arrived, then parks on `co_await std::move(*upload)`. While it waits there, nobody pulls from the body. The overlap reaches no further than the client's read buffer, and the network is effectively paused for the rest of every bridge round trip.

The cause is structural. A single coroutine cannot await the network and the bridge at once. The old design got around that by peeking at `bufferedBytes()` and never blocking on the network during an upload. I want a real second flow of control. A separate coroutine reads the body into shared state for as long as the body lasts, and the main loop just takes slices from that state and awaits each `append` directly. That also removes the optional in-flight upload and its special cleanup, because an upload is never left pending when the loop exits.

The shared state holds the gathered bytes, an ended flag, a stopped flag, a captured exception, and two one-shot promises: one the uploader waits on for data, one the reader waits on for room. The reader stops pulling once it holds `2 * kMaxUploadSlice`. Memory is then bounded by that, plus one block, plus the slice in flight. The uploader takes up to `kMaxUploadSlice` of whatever has arrived. A fast source gives full slices, and a slow one never waits for a slice to fill. It waits only while nothing is gathered and the body has not ended. Each time it takes a slice it wakes the reader's room waiter. Waking copies the promise out and resets the optional before setting the value, so that a waiter re-armed by the woken side is not cleared.

Failures and shutdown need care. If `nextBlock()` throws, the reader stores the exception, marks itself ended and wakes the uploader. The uploader finishes draining what was gathered, then rethrows that exception after the loop. On any exit path, including cancellation via `throwIfCancelled` or a failed `append`, I set `stopped`, call `body.abort()`, wake the room waiter in case the reader is parked there, and then `co_await` the reader before rethrowing. This matters because the reader holds a raw pointer to `body`, and `body` must outlive it. Awaiting it last keeps that promise. I still need to check that `abort()` makes a pending `nextBlock()` return or throw promptly rather than hang. The shared state goes in a `shared_ptr` so both coroutines hold it safely.

I need the promise header and `<memory>`. I should check that `async::Promise<void>` supports copying a handle, `wait()` and `setValue()` in the way I use them, and that the `QCoro::Task` started here runs eagerly and can be awaited later. Progress reporting and the `offset != total` check stay as they are, since `offset` is now updated after each awaited append.

Tests should cover several cases. A fast body should produce full 1 MiB slices, and a trickling body should produce small slices without stalling. With a bridge that blocks, the reader should keep consuming the body, but never beyond the two-slice bound. A body error mid-stream should surface as the download's failure after the already-read bytes are appended. Cancellation during an upload should end cleanly, with the reader finished and the bridge size final. A short body should still raise the "Download stopped at" error.